Printing can't be tested without depending on the printers of whatever machine runs the tests. The print path asks the system for printers directly. So the no-printer tests skip whenever printers are visible, and tests can't count on a printer that writes a PDF. Printer discovery should be controllable by tests the way dialogs already are.

Today `print` in the report code queries `QPrinterInfo::availablePrinters()` itself. It gives the no-printer notice when that list is empty. Otherwise it picks `defaultPrinter()`, falling back to the first printer, and builds a high-resolution `QPrinter` on the stack. Because of this, the fake platform can only affect the job inside `printDialog`. That is where it currently switches the output to PDF. The no-printer test has to `QSKIP` whenever the system reports printers.

I'll add an `openDefaultPrinter` method to the `Platform` seam that returns a `unique_ptr<QPrinter>`, or null when the machine has no printer. The real implementation keeps the same rule: the default printer, else the first one. `QtPlatform` needs the declaration and its definition, and the header comment gets a mention of printers. `print` then works through the pointer.

Other things have to change too:
- The fake gets `noPrinters` and `systemPrinters` switches.
- Its PDF setup moves out of `printDialog`.
- Every other `Platform` subclass needs the override.

Tests should pin down three things. The real platform returns null when pointed at an unreachable print server. Setting `noPrinters` yields only the notice. PDF output still works.